Two problems with how the command line writes. When stdout is a pipe or a file, table lines are still cut to 80 columns, so output sent to grep or saved to disk is silently truncated. Error and warning messages are also printed exactly as given. A database's multi-line error therefore breaks the "trov: …" single-line format, and a password in a connection string can appear on stderr. Piped output should be full width, and every error or warning should be one line with anything that looks like a password masked.

Today terminal_width only asks the ioctl when stdout is a tty. Otherwise it falls through to $COLUMNS and then to 80, and that value becomes Output's width, so a pipe gets cut like a narrow terminal. My fix is for a non-tty to return a width that cuts nothing, a large sentinel constant. That way the fitting code keeps working on plain numbers and needs no special branch. I'll add a limited() query for callers that want to know whether fitting applies at all, and keep $COLUMNS and 80 only as fallbacks on a terminal. The sentinel is 1<<30 rather than SIZE_MAX, so any width arithmetic probably can't overflow. The callers that add to width() still need a look.

For messages, both print_error and print_warning go through one shared helper. It turns runs of newline, CR and tab into a single space, adds no space when one is already there, and passes the result through the new shared redact::text. Redacting in this one place catches every error and warning printed, including journal open failures, and it lets the ad-hoc redact and mask_secret helpers elsewhere collapse into trov_core_api::redact. print_note already forwards to print_error, so it gets this too. Tests should pin down these cases: "a\n\tb" becomes "a b"; "a \nb" becomes "a b" with no doubled space; leading and trailing breaks add no space; a postgres URL's password is masked; and width() is unlimited when stdout is not a terminal.